The window crashes when bridge calls get answered. It happens either when a call is answered more than about 10 s after its message arrived, or because of the reply's script context itself. Calls from the page should get their results or errors back without ever bringing the window down.

Today the native side builds each reply as a string value in a script context that it keeps for the whole process, and returns that value. The bridge script's `call` awaits `send`, parses the resolved text, throws `err` if present and otherwise returns `ok`. Neither way of holding a context works. Using the message's own context breaks when a late reply outlives WebKit's 10 s release. Using a private context corrupts the heap shared with WebKit's other contexts. So the host will stop making script values altogether and will answer through `webkit_script_message_reply_return_error_message`, with the envelope as plain text.

On the script side, `call` therefore has to read the envelope from the rejection's `message`. A promise that resolves means the host dropped the message unanswered, so `call` returns undefined. A rejection without a string message is rethrown unchanged. Text that does not parse, or that parses to something without an own `err` or `ok`, is thrown as the raw text. An `err` is still thrown and an `ok` is still returned.

Tests should cover:
- `ok` and `err` round trips,
- falsy `ok` values,
- a dropped reply,
- malformed text,
- a call answered after 10 s.